Ctrl-C on the command-line tool should not leave a controller half-written. Once a write has begun sending its registers, the first Ctrl-C should let it run to its verified end, reset and read-back included. It should say that it is finishing the write on that port and that a second Ctrl-C stops it at once. The port should stay held the whole time, so a second program cannot take it during the reset pause. The log file should fill as the transfer goes, and the exit status should report the interruption.

Today the transfer code lets GrabQVT's Cancel and program exit stop a read or comparison at once, and stop a write only until its first register goes out. After that the write runs on. Nothing routes a signal from the command line into that. A transfer also does not hold its port throughout. The existing transfer test shows a read that reopens /dev/ttyUSB1 on each repeated attempt, with openCount reaching 6 on a no-answer read. That gap is where another program, or a second orvex-cli, could grab COM1 during a write's reset pause.

I want the port kept from the first request to the last. A repeated attempt should drain the line instead of closing and reopening. I also want an interrupt() on InstrumentTransfers that answers Stopped or WriteRunsOn, and that stops at once on any later call. When a transfer is stopped this way, it says what the controller holds. The Session carries an Interruptions pointer so the CLI can pass Ctrl-C through. Two new texts are needed: "finishing the write on %1", and a stop message for when nothing was written. A log sink lets the frame log be written out as it grows rather than only at the end.

The end-to-end test should send SIGINT once stderr shows "Writing parameter 10". When "Restarting" appears, it should snapshot write.log and start a read on COM1, which must fail with "another program is using". It should then check that stderr contains the finishing message and that the exit code is 130. The snapshot must hold the frame for register 0x0A with no outcome line yet, and the final log must end with "outcome: written and verified". Unit tests should pin down the read's single open and the behaviour of a first and second interruption.